If korvel is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal stays in raw mode. SIGUSR1, SIGALRM, SIGXFSZ or a crash such as SIGSEGV all leave the shell unusable. Any catchable signal that ends korvel should put the terminal back first, and then behave as it did before.

Today TTerminalGuard handles only four signals, and keeps their earlier handlers in a per-instance Previous array sized by kSignals. RestoreAndRaise resets the signal to SIG_DFL and re-raises it. That has two effects. Any other fatal signal skips the tcsetattr entirely. And a handler that was installed earlier, such as a sanitizer's crash reporter, is bypassed rather than run. I'll widen the list to every signal whose default action ends the process, leaving out SIGKILL and SIGSTOP since they can't be caught. SIGPOLL and SIGPWR go in only where the platform defines them.

Since the handler now has to reinstate the earlier sigaction for the signal, that state has to be reachable from a plain extern "C" function. So the array moves out of the class into file-scope storage next to gSaved, and the header loses its private members. That makes the guard a singleton: I'll say "one guard at a time" in the comment. The test for an ignored signal must also look at SA_SIGINFO, because sa_handler overlaps sa_sigaction.

In the session code, SIGXFSZ needs to be ignored so that a log hitting the file size limit counts as a failed write. The log write then has to report that failure and stop logging. Tests should check that the terminal is restored after SIGUSR1 or SIGSEGV, that SIGHUP under nohup stays ignored, and that the earlier handlers are back once the guard is destroyed.